The heat-transport model choice is managed in two places. Something outside it shows the choice when a heat run starts, and it also hides itself whenever the menu comes up. This split is fragile. The choice should simply be shown while a heat-transport run is on the screen and hidden otherwise. Its creation should no longer depend on the menu panel, so the run-control side alone can decide its visibility.

At present `AddHeatModelChoice` takes both the stage and the menu. It attaches a `Follower` built with `opposed = true` to the menu. In that mode the event filter hides the choice's frame on the menu's Show or ShowToParent events and ignores Hide events. The constructor also skips syncing the initial visibility. The header says the window shows the choice when the run starts. So two actors manage one widget's visibility, and the opposed branch is a special case the rest of `Follower` does not need. The run-control code is being reorganised into a binding class that owns starting and leaving runs. Probably that is the right single place to show the heat choice when a heat run goes on screen and hide it when it leaves. I still need to check that every exit from a heat run hides the choice, now that the menu no longer does it implicitly.

With the opposed mode gone, `Follower` goes back to one purpose. It mirrors the leader: show on Show or ShowToParent, hide on Hide or HideToParent, and set the initial visibility from the leader. I will drop the `menu` parameter and the `opposed_` member, and update the header comment and every caller of `AddHeatModelChoice`. A test should check two things. First, the heat choice's frame no longer reacts to the menu being shown. Second, a follower created with `AddModelChoiceUnder` still mirrors its panel's visibility both ways, including the initial state.